When the camera model is destroyed while a screen-and-camera take is still stopping, that take's session and recorders, along with their recorder threads, can outlive the model. The model's end should complete every such take's movies, run each stop completion exactly once, and leave nothing behind.

Today `stopScreenRecording` gives both recorder completions a strong `results`. Each recorder's queue keeps its completion until it reports. `TakeResults` holds the session, and the session holds the recorders, so the take keeps itself alive until both report. If the model is gone by then, `reported` runs the completion from whichever recorder finishes last. The destructor only deals with `screenSession_`, the running take. A take that is already stopping is out of its reach, so its recorders can post after the model is gone.

I'll have the model own the stopping takes in `finishingTakes_` and have the completions hold them weakly. `reported` then always finds the model: it erases the take and calls `finishScreenTake`. After the model is gone, a late report does nothing.

The destructor calls a new `endTakesWithTheModel`. It completes the movies of the running take and of every stopping take, drops their sessions, and posts each completion once. It must take each completion with exchange so it cannot run twice, and it still has to handle the running session the way the old code did.

I rejected the other route the code suggests, which is the session not owning its recorders. That is a wider restructuring.

A test should destroy the model between stop and the recorders' reports, then check three things: the completion runs exactly once, the session is released, and late reports change nothing.